The value-conversion layer for the Python bindings has grown to hold everything about columns of Python objects: reading a caller's text column, accounting for the caller's text bytes, giving items back as objects, and installing the host-object hooks. That makes its interface hard to follow and ties object-column work to general conversion. I want object-column handling to live in its own unit, with conversion keeping only what converts single values. Comparing an object column against a text should also cope with columns that mix strs with None, numbers or numpy strs, comparing those elements by their value.

Today the conversion header declares to_value, to_value_read_only and opaque_value. It also declares note_caller_texts, read_text_column, the ColumnItems class with its per-origin Caller records, and install_host_objects_hooks, which tells the core how to read, hold, release and make host objects, once as the module starts. The implementation carries HeldObjects, HeldTexts, text_record, and an items_of check that raises "an object array was resized while a formula read it". All of that concerns object columns, not the conversion of one value. I plan to move it into a separate object-column source with its own header, probably keeping the same responsibilities. There it becomes a cursor over a column's items that checks the array is still intact, plus a kind test that tells exact scalars and ready numpy strs from objects whose reading could run Python code. The conversion header then drops those declarations, and every file that used them has to include the new header instead. That still needs a sweep.

The moved code still needs one thing from conversion: reading an item of an object array the way to_value reads it, but one level down, so that arrays nested among the items count toward the nesting bound. I will declare that as to_item_value next to to_value, so the object-column unit does not reimplement nesting or reach into conversion internals. Reading a plain scalar item alone goes through to_value under a caller-data claim. Items of kind Other are not read alone, because that could run Python code.

On the evaluation side, host_texts_compare should only accept a left operand of Object dtype. An element that is no text is compared by its value, as in element-by-element comparison, and an ordered comparison of such an element against a text raises. Tests should cover equality and inequality of mixed object columns (str, None, int, numpy str) against a text, an ordered comparison that raises on a non-text element, the resized-array error, and nested arrays inside object items hitting the nesting bound.